Add a "--log-actions" command-line switch to the program entry. When a game is running there is currently no way to see which action records it executes or where the view is when each one runs. With the switch on, every executed action should be written to stderr: its eight words, followed by the scenario's view X and Y right after it. This lets a play session be traced and compared, for example to check replay or scripted behaviour. The existing "--log-startup" switch must keep working, and both switches should be usable together.

Right now main only looks at argv for "--log-startup", which sets LogStartup so the first drawn game frame gets timed. Nothing reports the actions the game runs. I need a second flag, LogActions, set when "--log-actions" is given. I'll add it as an else-if branch in the same loop so both flags can be combined on one command line. I want this done in the entry file rather than inside the game, because the entry file already owns the other diagnostic output and sends it to stderr.

For the hook, the cleanest option is a callback on Game. I'll call it OnActionExecuted and have it take a GameData::TActionRecord. I'll assign it right after Main::CreateGame in InitApplication, and only when the flag is set, so a normal run does no extra work. That callback member probably does not exist yet. I still need to add it to the game class and make sure the action executor calls it after each record runs. Printing "after" means ViewX/ViewY must be read once the action has been applied.

The print function reads Game->Scenario. It falls back to zeros if Game or the scenario is null, since an action might run before any scenario is loaded. That is why the entry file now includes scenario.h. A test should run with the flag, execute a known action, and check that the stderr line has the eight words and the updated view position. A second test should check that without the flag nothing is printed.